Help > About in the Vellum window only shows a plain information message box containing the version string. We want a proper About dialog for the application, one that looks like part of Vellum and not like a generic prompt.

Right now the help.about action calls app_.prompter.Ask with VersionString(), the title "About Vellum", and MB_OK | MB_ICONINFORMATION. That gives a bare message box, and it runs through the same prompter used for real questions. A test currently relies on this: it triggers help.about and checks that the prompter recorded one message equal to VersionString() and starting with "Vellum Version ".

I want a dedicated dialog class that takes app_ and the main window as parent and runs modally with exec(). Going through the prompter would keep About stuck as a one-line message. Since About no longer goes through the prompter, that test becomes wrong and has to be dropped, along with its include of cli/Version.h and the mention of About in the file's header comment. A test of the new dialog would probably need its own way to inspect it without blocking on exec(). The dialog probably wants the application and organization names. So I also move the setApplicationName and setOrganizationName calls in RunWindow into a shared SetApplicationIdentity helper, which gives those names one home.